When a save runs under a file-size limit (for example a ulimit set by the shell or the session), the program is simply killed by the system as soon as the file grows past the limit. The user loses the session with no word about what went wrong. Instead, such a save should fail like any other write error: the user gets the usual "nelze uložit" message saying the file is too big, the program keeps running, and no partial file is left under the target name. This must hold for every saver, not for one save path only.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action for that signal ends the process. Only when the signal is ignored, blocked or caught does the write come back with EFBIG, and the save code can then report EFBIG like any other failure. So today the saver gets no chance to raise its error and clean up. The program just disappears in the middle of SaveWholeFile.

I want the start-up path, RunProgram, to set SIGXFSZ to ignored once. I could instead block or handle the signal around each write in each saver. But every saver writes through the same system calls, and missing one place would bring the crash back. One setting at start-up covers all of them, and every later thread inherits it. After that, the error path has to turn EFBIG into the "nelze uložit: soubor je příliš velký" text. I still need to check whether the existing errno-to-message mapping already covers that case or needs an entry. The saver writes to a temporary file and renames it at the end, so a write that fails should leave the target missing. I need to check that it also removes its own temporary file.

The test has to prove the start-up does the ignoring. A gtest process may already have the signal in some state, so the child first resets SIGXFSZ to SIG_DFL. It then calls RunProgram without the event loop, lowers the limit to 4096 bytes, and saves 100000 bytes. If the start-up does not ignore the signal, the child dies by the signal rather than exiting with code 0. The "threadsafe" death-test style re-runs the binary, so the child starts with nothing the parent set up. The child prints either the caught EKxError message or "(saved)", and the expectation matches the too-big text.

The child ends with exit() while the QApplication still lives, so LeakSanitizer would flag what Qt holds at that point. I append detect_leaks=0 to ASAN_OPTIONS only around the death test and restore the old value afterwards. Finally, the parent checks that the target file does not exist.